Every fixed dialog sets up its caption, fixed border, hidden minimize and maximize buttons, center-screen start position and client size with the same five or six lines. This business-note window repeats that block too. It should use the shared way of doing this, so all dialogs look and behave the same and a change to the standard dialog frame is made in one place.

Right now BusinessNoteWindow::design() sets Caption to "About The Business Deduction Dialog", sets BorderStyle to q::bsFixedDialog, turns off MinButton and MaxButton, sets StartUpPosition to q::spCenterScreen, and calls setClientSize(7770, 7995). Only after that does it place and fill NoteText. The other dialogs (display scaling, color scheme, income, impute income, pension) repeat the same block, and they are moving to dialog_design::fixedDialog, which takes the caption and the client size. I am moving this window to the same call with the same caption and the same 7770 by 7995 size, and including "windows/dialog_design.h".

This window never set FontName and never looped over its controls to set fonts. So I do not add tahomaControls or any font setup here. The note keeps its own Tahoma 10 through NoteText.setFont. The frame settings should still come before NoteText.place, as they do now. A test should check that the window opens with the same caption, a fixed border, no min or max buttons, centered on screen, and with client size 7770 by 7995.